The import window's preview grid currently shows every value in full, however long it is. A value of a megabyte or more, which real files can contain and our oversized-row tests already use, costs the grid memory and makes it slow, and nobody needs to see all of it to check where the data begins. The preview should show only the beginning of a long value, marked as cut short with an ellipsis. The import itself must still store the whole value unchanged.

Today the preview readers, ReadCustomerFile and ReadProductFile with preview set, limit only how many lines they read (kPreviewLines). Each row they produce goes through collectRow, which appends it to rows as it is, or records its line as skipped when the row carries a SkipReason. Within one row that still holds, a long value lands whole in the grid. The best place to cut values is collectRow, because every reader and import type funnels through it. So it gets a preview flag that defaults to false. When the flag is set, any value longer than a new kPreviewValueLength of 256 is truncated to 255 characters and given an ellipsis, so the result is exactly 256. Both callers pass their preview flag through. Cutting in the grid-filling code is the other option, but then the rows would still be held in memory at full size. Cutting in the reader keeps the whole-file path untouched because preview is false there.

The truncation has to run before the skip decision and must not change which rows are skipped. It only changes the values that get appended. The header comment for ReadCustomerFile should mention the cut, and the fuzzer should check that no preview value is longer than kPreviewValueLength.

For the test, I extend oversizedRowsAreSkipped. Ann's second value becomes 5000 'a' characters, which is still far under the oversized limits, so the row is kept. The preview cell at row 1, column 1 should read 255 'a' followed by U+2026. After the import, the first stored row's ProductModel or CompanyName must equal the full 5000 characters. I hold the select result in a local so the loop and that extra check can share it.